Our test helpers that launch child processes each build their own posix_spawn attributes by hand. The child-under-test launcher and the openssl server helper both clear the signal mask and reset some signal dispositions, but they disagree on which ones, and each must pair init with destroy. That duplication invites drift and leaks on early exits. I want one shared way for test support code to get spawn attributes, so every spawned child starts with the same clean signal state and no caller manages the attribute lifetime itself.

Right now ChildUnderTest::Start fills a local posix_spawnattr_t. It sets an empty signal mask and resets SIGINT, SIGTERM, SIGUSR1 and SIGPIPE to default, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. After posix_spawn it destroys the attributes by hand. The OpenSslServer constructor repeats the pattern, but it resets only SIGPIPE. Two copies of the same setup have already diverged. Each one depends on reaching posix_spawnattr_destroy in order, which is easy to break when someone adds an early return between init and spawn.

I'm pulling this into a small RAII type, SpawnAttributes, in tests/support/spawn_attributes.h. Its constructor does the init and signal setup, its destructor does the destroy, and get() hands posix_spawn the pointer it needs. Both call sites declare a const SpawnAttributes, pass attributes.get(), and drop their manual destroy. Destroying at scope end instead of right after spawn is harmless, because posix_spawn does not keep the attributes. I'm not making this a free function that returns a filled struct: that would still leave the destroy to each caller.

The shared default set has to be the union of what the callers need. It probably must include SIGINT, SIGTERM and SIGUSR1 as well as SIGPIPE, or children launched by ChildUnderTest could inherit ignored handlers from the test process and stop responding to the signals tests send them. The openssl child then gets a few extra defaults, which should not matter, but its tests still need a run. Any other spawn sites in the test support code deserve a look so they can use the same helper. To pin the behaviour down, a test should signal a spawned child with SIGTERM and SIGUSR1 while the parent ignores or blocks them, and check that the child still reacts.